When the settings file names a Remote Scripts folder that isn't real text, the bridge takes it as a folder anyway. Such a name has control characters, line breaks inside or bytes that aren't UTF-8. A name with white space left after a trailing separator doesn't read back the same once saved either. Such folders should read as none, with the default used and a note in the log. Setting one from the UI should be refused. Every other folder should read back as itself.

Today `folderFrom` trims the text, refuses relative paths and ones starting with '~', and returns `juce::File (trimmed)`. Two things go wrong. First, JUCE drops a trailing separator, so "/opt/Remote Scripts/ /" becomes a path ending in a space. On the next load, trimming turns that into a different folder, so what was saved doesn't read back as itself. I'll keep re-trimming the full path name until it is stable. A loop covers nested cases like "/x/ / /". Second, `load` passes whatever `scriptDir` holds straight through. Names with invalid UTF-8 or control characters (tab, newline, U+001F, DEL and the C1 range 0x80–0x9f) are not folders anyone picked, and they would not round-trip.

I'll add a public `BridgeSettings::isText` check. It trims, validates UTF-8 using the existing `isValidUtf8` helper, then refuses any code point below 0x20 or in 0x7f–0x9f. I'm putting it beside `folderFrom` rather than inside it, because the caller needs to know why a name was refused. `load` sets a `scriptDirNotText` flag so LiveBridge can log that the default folder is used. `setScriptFolder` should run the same check first and report "The Remote Scripts folder's name is not valid text." without touching the file. Tests should cover each bad-name case, the trailing-separator case, surrounding white space and non-ASCII names. For each, they should check the log note and that the value reloads unchanged after a save.